Depth Convert and Elevation Convert still do nothing useful. The folder commands for converting selected profiles, and the matching commands in the profile window, only post a notice that the feature arrives in a later version. Users need both conversions to work: open their dialogs, check what is entered, add the converted version to each profile and show it. When a profile cannot be converted, the user should get a clear message saying why and how to fix it. A silent failure or a bad version is not acceptable, because the converted data feeds later interpretation.

Today the batch cases ID_PRF_DEPTH_CONVERT_SELECTED and ID_PRF_ELEVATION_CONVERT_SELECTED call notYetAvailable once the selection check passes. CProfileWnd::depthConvert and elevationConvert do the same after their version-kind checks. I am replacing those calls with the real commands: depthConvertCommand and elevationConvertCommand for the batch path, and the profile window handler with ID_N_DEPTH_CONVERT and ID_N_ELEVATION_CONVERT for the window path. Both paths need user-facing text: progress titles, completed and failed notices, dialog validation messages and fault reports. This header already holds the project's message strings as inline constexpr char arrays grouped under a comment, for example kMsgImportProfileCompleted. I am adding a new group for depth and elevation conversion in the same style, not writing literals inside the conversion code, so the wording stays in one place where tests and other callers can find it.

The dialog messages cover the input checks: blank values, blank elevations (with the advice to fill in the first and last, then interpolate), negative times, non-positive velocities and search radii, and missing velocity or elevation files. The "Error:" strings name the cases where a profile cannot be converted at all. A version may have one sample per trace, which gives no depth increment. Its last sample may lie at or before time zero. The saved velocities may fit a different number of samples per trace. The elevation file may be blank, invalid or shorter than the profile. The depth increment may not be above 0. The elevation span may need more samples per trace than the limit. A shared message covers all 99 version numbers of a version letter being taken. Each of these should report and skip, never write a broken version.

The format specifiers have to match what the callers pass. Most take %s for the profile and version names. The all-versions message takes %s, %s and %c. The velocity mismatch takes %i then %s. The increment message takes %g. The too-many-samples message takes %g, %.0f, %s and %i, in that order. A mismatch here would be undefined behaviour in a printf-style call, so I need to check every call site against its string. The span message says "ft", so the elevation code probably works in feet; I still need to confirm that.

Tests should pin down the behaviour. The selection test now expects the "Depth Convert" dialog not to appear when the selection dialog ends without a usable time version. It expects "Elevation Convert" and "Depth Convert" to end with Cancel once a suitable version is chosen, with no unscripted dialogs left. Further tests could force each fault and check that the exact message text is logged and no version is added.